Bitmap menus should show a checked item's image on the same dithered button-face-and-highlight background that checked tool bar buttons use. The checkerboard brush can only be built inside the button drawing data object today, so menu code has no way to get an identical brush. Menus and tool bars should look the same without the pattern being written twice.

Right now SECBtnDrawData::RebuildDitherBrush does everything in one place. It clears the face cache, fills an 8 x 8 DIB with the checkerboard, turns it into a pattern bitmap with CreateDIBitmap on the screen DC, releases the DC, deletes the old m_brDither and attaches a new pattern brush. The bitmap pattern is deleted after the brush is made. The menu plug-in now wants its own brush (m_hDither) for DrawCheckedBackground, and it should not reach into a button draw data object to get one. I'll move the DIB and brush building into a free function that returns an HBRUSH and is declared in the draw data header, so both sides call the same code.

A failed CreateDIBitmap has to give back null. The failure path still releases the screen DC first. The pattern bitmap has to be deleted on the success path too. RebuildDitherBrush keeps its old behaviour: it clears the cache, always deletes the previous brush, and attaches only when it gets a non-null handle. The caller owns the returned brush. The plug-in frees it in FreeBitmaps. A test should check that the returned brush paints the same alternating pattern as before, and that m_brDither ends up empty when creation fails.